Lessons draw their items without regard to what the student got wrong before, so weak spots get no extra practice. Users want a choice in the general settings to have the draw also favour items missed in earlier lessons. It should be off by default and remembered between runs.

Today GeneralSettingsTab::showGeneralSettings copies the instrument, the colour-blind colours and the language from Core::GeneralSettings into the widgets. applySettings copies them back. Nothing in either carries a weak-spot preference. The settings struct is getting a practiseWeakSpots field, saved under "Settings.PractiseWeakSpots" and defaulting to false. Application::PractisesWeakSpots reads it. So the tab only needs a practiseWeakSpots checkbox in the form, set in showGeneralSettings and read back in applySettings, next to colourBlindColours. A separate dialog would scatter one boolean away from its siblings. The checkbox also needs an accessible name and a tooltip.

restoreDefaults should clear the box, unlike the colours, which it leaves alone. I still need to check how it handles this. The test should set the flag, confirm the box reflects it, and click it. It should then confirm the stored value flips, that the name and tooltip are non-empty, and that the box is unchecked after restoreDefaults.